Listing an archive from a release whose catalogue puts ITEMS.BIF, CREATURE.BIF, SPELLS.BIF or CHASOUND.BIF somewhere other than the table position the program expects gives wrong names. Files come out as NONAME, or they take the names of whatever archive now sits at the expected position, such as ARMOURY.BIF in the CD layout. The program should name each file from the catalogue entries that actually fit the chosen archive, comparing archive names without regard to case. Whole-archive extraction must also handle archives whose file table is not in locator order. Behaviour on the original layout must not change.

The selection for ITEMS.BIF carries a fixed value, 240, which is the table position 15 times 16. Listing and extraction probably look up catalogue entries whose LocatorHigh equals that value. That works for the original release. In the CD layout, though, Items.bif sits at position 9, so its entries carry 144. Position 15 holds ARMOURY.BIF, whose item files have the same type and numbers. Its names win, or nothing matches and the files come out as NONAME. Spelling is mixed as well, "data\\Items.bif" against "ITEMS.BIF", so any comparison of archive names has to ignore case.

I don't want to simply replace the fixed value with wherever the archive is named in the table. The original release can name the archive twice. Some catalogues might name it at a position whose entries do not describe its contents. So I'll keep `biffid` at its fixed value, since callers and tests rely on that, and choose the LocatorHigh used for naming separately. The candidates are the fixed value plus every position where the table names this archive. I score each candidate by how many catalogue entries with that LocatorHigh match a file in the archive by type and locator number, and the best score wins.

Ties need firm rules. If another archive is named at the fixed position, its entries belong to that archive, so on a tie the archive's own position wins. If nothing is named at the fixed position, the fixed value stays. When the archive is named at two positions with equal scores, the lower position wins. Unnamed table slots must be allowed, so a table with gaps counts as a valid layout.

Extraction has a second problem. It probably assumes the archive's file table runs 0, 1, 2 and so on, and uses the loop index as the locator. An archive whose entries are stored in reverse then gets every file written under the wrong name. Each entry should be visited once and named from its own locator. The progress bar should still follow the entry's place in the table, not its locator. Otherwise the bar jumps about.

The tests need a parameterised case that builds a key from a list of positions and names and fills unnamed slots with empty archives. It adds groups of type-1005 entries under given LocatorHigh values and writes an ITEMS.BIF of three item files. Each case checks that `biffid` is still 240 and that the three listed names carry the expected prefix. The cases are: the plain original layout, the original named twice, its own position having more matches, a tie with another archive at position 15, a tie with nothing there, a double naming where the better position wins, and a double naming tied where the lower one wins. A reversed 24-file table checks that every file is written with the right bytes and that the second progress step equals 100 divided by the count.

Finally, the demo builder needs to produce the CD layout, with the listed archives moved, one kept in the first CD's folder, and ARMOURY.BIF as the decoy at 15. Then a test can list all four archives and require 24 names each, with no NONAME and nothing shared with the decoy. Finding the archive on a CD folder depends on the archive-location work, which still needs a look so the CD case can select CHASound.bif at all.